The helper that builds ELF images for tests lives only in the loader test directory, in a local header under the `test` namespace. Other driver test suites that need synthetic ELF files cannot reuse it cleanly. It should become a shared driver testing utility, next to the recording backend, so any test can include it and build ELF inputs the same way.

Today the loader test includes a local "test_elf.hpp" and calls test::elf_file with a vector of test::TestSegment to build the images it passes to Loader::create. That covers the default bootloader built in the fixture's loader helper and the table of cases in BootloaderSegmentSelection. The header sits beside the test and is outside the shared testing area that already provides kez/driver/testing/recording_backend.hpp. So reusing it elsewhere would mean copying it or reaching into another test's directory. I'm moving it into kez/driver/testing/elf_file.hpp so it sits with the other shared helpers. I'm also renaming its namespace from test to testing to match. I keep the names elf_file and TestSegment and their aggregate shape, including the .data member, so callers only change the include and the namespace qualifier.

Inside kez::driver, a plain testing:: qualifier should resolve to kez::driver::testing rather than the global ::testing from gtest. That needs confirming when it compiles. The old header and its build entry need removing or redirecting, and other users of test::elf_file probably need the same update. No behaviour changes, so the existing cases should pass unchanged, including the padded sizes and the "multiple bootloader load segments" error message.